When a hint or a logged step highlights a clue, the board redraw later guesses which cells are highlighted from their text colour and size (blue, red or magenta, larger than 9). Cells that only share those colours get reset too. Each cell should know it is a highlighted clue, stay so until its text colour is set again, and only those cells should be restored.

Today Suggerimento_Click and msgLog each highlight a clue by setting the text colour to Tavolozza::TestoIndizioEvidenziato and the size to 12. Vissche then undoes the highlight for any cell whose size is above 9 and whose text colour is Blu, Rosso or Magenta. The highlight is never recorded anywhere, so a cell that happens to have one of those colours and a larger size gets reset as well. I plan to keep a flag on the cell next to Stato. A single EvidenziaIndizio call sets the colour, sets size 12 and raises the flag, and Vissche checks the flag instead of the colour.

Any later ImpostaColoreTesto has to clear the flag. So ImpostaStato should go through ImpostaColoreTesto rather than writing the field directly. A size change alone must leave the flag in place. The test should check that highlighting gives colour 0xFF00FF and size 12, that the flag survives ImpostaDimensione(16), and that setting the same colour again still clears it.